A text command on an area currently passes its minimum-text check even when the plain text has no actual word in it, for example only digits or punctuation. It then runs the computation on meaningless input. Such text should fail the check the same way too-short text does. The area and its undo copy stay untouched, the not-enough-words message appears, and nothing is computed.

The header comment for the one-command-on-one-area routine lists its steps in order. First the minimum-text check, which on failure calls finishEdit, shows the message, and leaves the area and its undo copy alone. Then the undo copy, the plain text, the computation, and displayHtml. The check as described only looks at the amount of text. Input with enough characters but no word still gets through. The command then makes an undo copy and computes on nothing useful. I want the check itself to also require a word in the plain text. That keeps it the single gate, and the existing failure path (finishEdit, then showNotEnoughWords probably, with no undo copy) applies without change.

I still need to check where the plain text is produced. If the word test runs on it before the undo copy is made, the promise that the area stays as it was still holds. The header comment needs updating to say the check wants a word. Tests should pin down that digit-only or punctuation-only text returns nothing and leaves the area and undo copy unchanged. A single real word of sufficient length should still pass.